On a machine with no printer installed, asking to print a report (the text table or series listing) does not produce anything useful. The user has no way to get the report onto paper or into a shareable file. When no printer exists, the program should offer to save the report as a PDF. The file dialog should suggest the report's name with a .pdf ending and add that ending if the user leaves it off. Cancelling should do nothing and say nothing. A destination that cannot be written should report an error and leave no partial file. The caller should be told where the PDF went.

The text printing code can already lay a report out on pages, and the existing pdf test drives it onto a QPdfWriter and checks where the lines land. It assumes a printer is there, though. With no printer installed, a user who picks Print from the graph-table dialog or the graph window gets nothing. The fix is to fall back to a PDF file chosen by the user. The same page layout then goes into that file instead of to a printer.

I want the choice of file to go through an injected callback, AskNewFile, taking a title and a suggested path. The alternative is calling QFileDialog directly inside printTextFile, but a modal dialog can't be driven from a unit test. The graph window already takes its collaborators as services, so I add printerInstalled, askNewFile and printer there too and keep one seam for all of them. printTextFile then returns a PrintOutcome instead of nothing. It says whether the user cancelled and, when a PDF was written, its path. The graph-table dialog needs that to choose its message: "X Printed" when a printer took the job, "X saved as Y" when a PDF was written, silence on cancel. Its print service therefore returns an optional string: empty for a printer, the path for a PDF, nothing for a cancel.

Several edge cases matter. The suggested name is the report's base name with .pdf, so lasttable.txt suggests lasttable.pdf. The dialog title comes from one place, noPrinterTitle(), so the test can compare it. An answer without the suffix gets .pdf appended. An empty answer means cancel: no file and no error. A path whose folder does not exist must throw Error and leave nothing behind, no stray or half-written file, hidden or not. That means writing the PDF whole or not at all, probably to a temporary file that is renamed into place only once the painter has finished cleanly.

The graph window needs the same fallback for its chart print, so its test fixture stubs printerInstalled, askNewFile and the printer factory. PdfCheck moves into a shared test-support place so both test files can check a written PDF for structural problems.

The new data-driven test should cover four answers: a name with the suffix, a name without it, cancel, and a missing folder. For each, it pins down the title and suggested name passed to the callback, the cancelled flag, the returned path, and the exact set of files left in the folder. The listing includes hidden files, so leftovers from an atomic write would show. When a PDF exists, the test checks it with pdfProblem. It also runs pdftotext to confirm the report's heading and a value made it through, and skips that step when poppler-utils isn't installed.